Checking whether a plugin's records fold by shape is slow when the token text holds many records. Each folding tag starts with "$", and the current substring search stops at every record's "$" before rejecting it. The check should return the same answers, only faster on record-heavy text.

Right now, `records_fold_by_shape` finds the plugin in `kFolding`. It returns true when the plugin has no `folding_record_tags`, and otherwise asks whether any text token contains any tag, using `std::string_view::find`. The tags lead with "$", and every record of the form also starts with "$". A search that anchors on the first character therefore halts at each record and compares from there, which is costly on long text full of records. `memmem` skips along the text instead of anchoring on that leading byte, so it avoids those repeated stops.

I'll add a small local lambda, `holds`, that wraps `memmem` over the view's data and size. The any_of structure and the early returns stay as they are, so the results don't change. I'll leave a comment explaining why a plain `find` isn't used, so nobody reverts it later. `memmem` is a GNU/POSIX extension, so the platform build setup probably needs a check. A test should confirm that a tag at the start, middle or end of a token is found, that text with many "$" records but no tag returns false, and that non-text tokens are still ignored.